The quoted project includes in this header come in no clear order. That makes it hard to scan and invites merge conflicts and noise when people add to it. The source should follow one consistent, tool-enforced formatting style so that diffs stay about behaviour and not layout.

The header starts with a block of quoted project includes in no order: comport, output, desktop, app, sound and others are interleaved, so finding or adding one means reading the whole list. The same mess shows up in the tests, along with long lines and hand-aligned stream chains, which suggests a project-wide formatter pass rather than a one-off tidy. I want the quoted includes sorted alphabetically by path within their block, with the blank line before the system includes such as QTimer kept. Sorting them all by path means the app includes come first. Grouping by subsystem was the other option, but it is arbitrary, and a plain sort is what a formatter can enforce mechanically.

Reordering includes only changes meaning if some header relies on what an earlier one pulled in. So the check is a full build of every translation unit that includes this header, plus the test targets. Nothing behavioural changes, so the existing test suite passing is the pin. New tests are not needed.